The sources are formatted to a wider line length than we want. Many statements, function signatures and error-message calls run well past 100 columns. That makes side-by-side review and narrow terminals awkward, and it leaves the wrapping style uneven between files. I'd like the whole project reflowed to a 100-column limit with the formatter, applied consistently to every file, including the headers and their trailing member comments. Behaviour must not change. In particular, every user-facing message must read exactly as it does now, even where its text gets split across lines.

Right now the tree code is formatted for a wider column limit. Several lines run past 100 columns. One is the one-line `temporary_prefix` body. Others are the character test in `link_name_problem`, the ternary that picks `tree->releases` in `locate_tree`, the `flock` failure message in `open_tree`, the sort lambda in `list_releases` and the long `fail` and `warn` calls in `highest_sequence` and `switch_live`. Nothing about them is wrong semantically. They are simply wider than I want the project to be, and they sit next to code that already wraps shorter.

I want to set the limit once and run the formatter across every source and header, not hand-wrap the worst offenders. Hand-wrapping would drift again with the next edit, and different files would keep different widths. Running the formatter everywhere also brings other reflows. The trailing comments on `server_tree`, `release_info` and the constants in the header get re-aligned into a column. Signatures like `prune`, `sha256_of_file`, `cut_into_chunks` and `store` break after a parameter, with the continuation aligned under the opening parenthesis.

The first thing I have to check is that no behaviour moves. Most wraps only break at `&&`, `||`, `+` or before a `?`/`:`, so the operators and evaluation order stay exactly as they are. String literals are the other case. The formatter splits long messages into adjacent literals, and I need to confirm the pieces join back to the same text. For example, "restore it, or write that " followed by "number into it" still reads "write that number into it". The `--channel` message in the signing code must still read "(their VELM_CHANNEL): the live tree's statement names none", with the spaces on the correct side of each break.

Banner comments are the one awkward edge. The "--- The switch ---" banner with its long run of dashes is wider than 100 columns. The formatter's comment reflow splits it, which leaves the dashes on a line of their own. In the header, it also pulls the following paragraph up into the dash line. That is cosmetic, but it reads badly. Other banners, such as the "What is recorded about a release" one, already fit and stay on one line. I'll note the split banners as something to shorten soon, so the reflow doesn't keep mangling them.

Nothing else should need to change alongside the reformat. There are no renamed identifiers and no moved declarations. The header's prototypes keep their names and parameter lists, so callers are untouched. Any formatting check in the build or CI probably reads the same configuration. It still needs a look to make sure it picks up the new limit and doesn't reject the result.

For verification, the existing tests should pass with no edits, since no logic changes. The useful things to pin down are formatting stability and message text. Running the formatter a second time should be a no-op. Tests that assert on error strings, such as the "another velm-publish is publishing to" lock failure, the sequence-file complaints and the "is neither a directory nor a symbolic link" failure, should still match word for word. A quick comparison of the built binaries' string tables before and after would also confirm that the split literals joined back unchanged.